The source files and tests don't follow the formatter's output. Some long expressions are wrapped differently from how the formatter lays them out, so running the formatter produces noise in unrelated changes. The code should match the formatter's layout exactly, with no change in behaviour.

In EntryData, the response is chosen by a ternary on entry.source being "rhythmverse". It either calls open_rhythmverse_file with the client, hosts_ and downloadUrl, or sends a browser-agent GET. Today the condition sits on one line and each branch is wrapped onto its own continuation line. That is not what the formatter emits for this line width. It keeps the condition and the first branch together and aligns the second branch under the question mark. The test file has the same kind of drift in the other direction: some calls are joined onto one line where the formatter wants them wrapped, and others are broken differently.

I'm only re-flowing whitespace to match the formatter. Nothing semantic changes: same calls, same arguments, same branch order. I'll probably run the formatter across the whole tree rather than hand-editing, so other files may pick up similar reflows. No new test is needed. The existing ImportSetlist tests should pass unchanged, and a formatter check should come back clean.